Four groups of core settings still live in process-wide globals: the start position and its display options (UTM, decimal minutes, position from last), the altitude warnings, map rotation, and the track cache. Only the speed director sits in the program's own settings object. As a result, the loader and the option pages write shared state, and every test has to reset these values by hand or the next test inherits them. These four groups should belong to the program settings object, like the speed director, so each test starts clean. Loading and the option pages must behave exactly as they do now.

Right now the loader tests build their expected rows in `BuiltInDefaults(settings)`. For the speed director they already read `settings.core.speedDirector`. For the other four groups they read `core::g_positionSettings`, `core::g_altitudeWarningSettings`, `core::g_mapRotationSettings` and `core::g_trackCacheSettings`. Those are inline `SharedValue` globals declared next to their structs. The loader writes them from helpers such as `ReadGlideSwitches` (GearWarnAt), `ReadFonts` (makeInitPosFromLast), `ReadInitialPosition` and `ReadRotationTimeAndVariation`. Some of these helpers don't take the settings object at all.

The cost shows up in the option page tests. They set these globals and then must finish with `Set({})` so they don't leak into later tests. `SecondMiscPageConvertsAndSwitchesTheGearWarningOff` even starts by clearing the altitude warnings, just in case an earlier test left them dirty. That hidden ordering dependence is what I want to remove. `core::SettingsValues` already holds `speedDirector`, and the fixture owns a fresh `settings_` for each test. Moving these four groups into that struct, as `mapRotation`, `trackCache`, `altitudeWarnings` and `position`, follows a pattern the code already uses. A global reset helper would also work, but it keeps the shared state and the ordering risk. Moving everything at once would be too big a step.

On the loader side, `ReadInitialPosition` and `ReadRotationTimeAndVariation` need a `ProgramSettings&` parameter. Their callers, such as `ReadGlideValuesAndPosition`, already have one to pass through. Any code that reads these values at run time, such as the map rotation or the track cache writer, also has to get them through the settings object, probably via `Frame()` or a handed copy. I still need to check every use of the four globals across the project, because deleting the declarations will break any reader I miss. Other groups stay global for now: logging, navigation, circling, variation and display text. So tests like `LogAndMisc2PagesKeepTheValuesOtherPagesOwn` still reset `g_logSettings`, but they no longer reset the altitude warnings.

In this test file the change is mostly mechanical. `BuiltInDefaults`, the edge-case table and the comma-locale test read from `settings`/`settings_.core.*` instead of the globals. While I'm here, the InitLatitude and InitLongitude rows in `BuiltInDefaults` now fit on one line each.

The edge cases have to stay pinned. The built-in start position round-trips through its "%.6lf" text, so `EXPECT_NE` against `core::kBuiltInLatitude` must still hold against the new location. GearWarnAt stored as a signed -1000 means the warning is off and must read back as -1000. A stored TrackCacheLength of -1 must fall back to 8000. Negative latitude and longitude (-33.5, -151.25) must survive the normal load, and the negative latitude must survive the comma locale too, since numbers keep their C form. On the option pages, the Misc page must keep the loaded `initLatitude` and `makeInitPosFromLast` that it doesn't show, while applying UTM and decimal minutes.

The tests should check that every one of these values lands in the settings object the loader was handed. Once the globals are gone, a test that still passed could not be reading leftover global state. The tests should also no longer need manual cleanup for these four groups. If a test only passes because of a reset I removed, that means some writer still targets shared state.